When Endwatch is started with a quoted folder that ends in a backslash, for example "C:\App\" 1234 Name, the usual Windows argument splitting treats \" as an escaped quote. The folder then swallows the id and the name, and the kill command is not recognised. Arguments should split at blanks outside double quotes, with backslashes kept as ordinary characters.

Today Endwatch gets its arguments from CommandLineArgs, which passes GetCommandLineW to SplitCommandLine. That follows the usual Windows rule, where backslashes before a quote escape it. So the argument "C:\App\" stays open to the end of the line, and ParseKillArgs never sees a separate id. I could try to patch the results afterwards, but that is brittle. Instead I'll write a second, plain splitter, SplitPlainCommandLine. It walks the characters, flips a quoted flag at each double quote and drops the quote. It splits at a space or tab only outside quotes and keeps every backslash. PlainCommandLineArgs wraps it for the real command line. I leave SplitCommandLine untouched for other callers.

There are some edge cases. A lone "" has to give an empty argument, so a quote alone marks inArg. Quotes in the middle of a word join its pieces into one argument. An unclosed quote runs to the end of the line. Leading and trailing blanks produce nothing. EndwatchMain needs to switch to the plain args. Tests should cover these splits and ParseKillArgs reading the trailing-backslash forms.